The simulated game server reads control commands from its standard input. When that input never runs dry and never ends a line, the server should not keep buffering one endless line until memory fills, and it must still stop cleanly on SIGTERM. It should report an overlong control line as an error. This matters because tests and scripts rely on bounded memory and a prompt, clean shutdown.

The server probably reads its control input line by line into a buffer that grows until a newline arrives. With an input like /dev/zero, no newline ever comes, so the buffer grows without limit. The read loop also probably never waits, so it may never reach its check for a pending stop request. SIGTERM then either goes unnoticed or ends the process abnormally instead of with status 0. What I need is a cap on the length of a control line. Past the cap, the server discards bytes until the next newline and reports the problem with an error that begins "error: control line longer". It should report this once per overlong line, not once per chunk read, or the output floods. The stop flag also has to be checked between reads, not only when a read blocks. That keeps shutdown working no matter how much input keeps coming.

The test starts the server with both ports set to 0 and its stdin taken from /dev/zero. It polls the server's output for up to ten seconds until that error text appears. It then reads VmRSS from the server's /proc status and expects a positive value under 32 MB. Finally it sends SIGTERM and expects exit status 0 within five seconds. The test needs a helper that can start a child with stdin redirected from a file and give back its pid, its output so far, and a timed wait. The ChildProgram support header looks like the right place for this, but whether it already accepts an input path still needs a look.